Zooming far into a large picture makes the viewer build a display picture at the full zoomed size. That can need gigabytes of memory and stall or fail. Far zooms should keep memory bounded and still show the picture at the zoomed size. The same should hold in the full-screen show.

Today COneView::BuildFrame scales the source straight to display_.width by display_.height, and paintEvent draws the resulting image unscaled at pos_. CFullShow::Take does the same with its computed size. The cost of the scaled picture grows with the square of the zoom, and nothing caps it. I will cap the made picture at a pixel budget. Above the budget I keep the display's aspect ratio and scale both sides by the square root of budget over pixels, with each side clamped to at least one. I also pass the scale multiplied by the reduction factor, so the scaling mode sees the real ratio. Painting then stretches the image into the full display rect whenever its size differs from DisplaySize(). The exact-size path stays as it is. CFullShow has to remember the display size separately from its picture.

For the test, a budget like 32 Mpixels would make a huge test image necessary, so COneView gets a setter that lets a test lower it. In the existing fit test, after zooming to 440 by 330 with a budget of 10000, the test should check three things. DisplaySize must still report the full size. The displayed picture's width times height must stay within 10000. And a grab of the widget at the picture's centre must still show the expected colour, which shows the stretched paint reaches the display's centre.